Running a process on an image's main view keeps no undo data at the moment. When a run is aborted, the main view stays half-processed: some row strips are changed and the rest are not. When a run fails badly, the image is lost and a zero placeholder takes its place. Previews already go back to how they were after an abort. Main views should do the same whenever the window has undo enabled. The image should be saved before the process starts, this step should appear in the status output, and an aborted run should leave the image exactly as it was.

The window's undo hooks do nothing today. PrepareUndo sets swapFileFlags to zero and writes nothing. Recover returns false. KeepRecoveryCopy and DeleteRecoveryCopy only copy or clear flags. So when a run on the main view is aborted or fails, there is nothing to restore from. The abort test accepts a main view with some rows processed and others not. The failure tests expect the fatal "unable to recover the image data" box and a 100×100 placeholder. Once real undo is written to a swap file before a run and read back on abort, these tests describe the wrong outcome for a window that has undo enabled.

The main console output changes first. A main-view run now prepares undo before the process itself works, so the status lines during the run become "Processing image: Image01:", "  Prepare undo: Image01", then "  Brighten" and the trailing empty line. I pin that exact order in ARunOnTheMainViewIsTimedRecordedAndAnnounced. The abort message on a main view with undo becomes "Process aborted. Image recovered.", which matches "Preview restored." for previews.

I don't want to lose coverage of the old path, because a window can still have undo turned off. So the abort test gets an undo field in its case table, true by default, plus a new case "main view without undo, Yes". That case expects plain "Process aborted." and still checks that only some strips were applied. The check after the run treats preview and main-view-with-undo the same way: the samples must equal the before values. The two placeholder tests are the same situation. In this file it is AFailureThatLosesTheImageLeavesAZeroPlaceholder, and in the window-run tests it is the painting-after-failure test. Each one sets undoEnabled to false so the image is really lost and the fatal box still appears.

Turning undo off means the run would stop to ask the user whether to go on without undo. That question would be an extra prompt the scripted prompter doesn't expect. These tests clear AskBeforeRunningWithoutUndo for their duration and put back the saved value afterwards, so later tests see the normal setting. I restore it after the loop or after LaunchOn, not in a fixture teardown, and that has a cost. If an ASSERT fires before the restore line, the global stays false for the rest of the run. A scope guard would be more robust, but an explicit save and restore stays closest to what the tests already do.

The Brighten helper here does the same strip-by-strip addition with progress that other image-window tests need. Rather than write it out again, I move it into the shared test header as test::AddToEverySample, which takes the image, the value and the task name. Brighten then just calls it and marks the view modified. The property the abort test relies on still holds: rows finished before an abort stay finished. So the no-undo case can still tell partial work apart from a full restore.

On edge cases, the abort cases run with one thread, so the progress event where the abort lands is deterministic. Each case builds a fresh window and resets mainWindow at the end, so the undoEnabled setting does not carry over between cases. The "No" answer should still complete the run, with the image equal to before plus 0.25. The swap-file implementation itself comes with these tests: real PrepareUndo, Recover and the recovery-copy handling in the window code. These tests are what it has to satisfy.